The sequencer's octave and note buttons step each value on its own, looking only at the digit tiles' range. A step actually plays note + 12 × octave from the note table. Values loaded from a patch can sit far outside the usual ranges, and then a single press can push a step that plays today off the end of the note table. A press should still move a value by exactly one. It should never take a step that is inside the note table out of it, and a value that is already outside should still be able to come back in.

Right now handle_release walks a small table of two pitch kinds. Each entry holds a button-name head, the cell array (s.step_octave[p] or s.step_note[p]), a stepping function of shape (value, up), and a sprite format. For each direction it matches the button, updates the cell through that function and redraws the digits. seq_note_step and seq_octave_step only clamp towards 0..SEQ_NOTE_MAX or 0..SEQ_OCTAVE_MAX. The old test leaned on SEQ_NOTE_MAX + 12 × SEQ_OCTAVE_MAX fitting inside NOTE_TABLE_SIZE. That holds for in-range values but not for a patch's values: note 6 in octave 166 moves up to note 7 safely, but one further goes off the table.

The stepping functions therefore need both the note and the octave, so each one now takes its partner value as well. The table's two-argument function pointer no longer fits. So I'm replacing the loop with two explicit branches per direction. Each branch reads its own cell and the matching partner cell at the same index n - 1, steps it, redraws with the same sprite format and digit count, and returns. Beyond the range check, the step is refused only when the current note number is inside the table and the next one is not. That way a value from outside the table, such as note 8 in octave 166 or note -20 in octave 1, still moves back towards it. The tests should pin down the table's last entry, no press past it, the return from above and below, and octave steps with large notes.